The Options dialog is built at a fixed size that grows with the desktop font. On a small screen, or at a large text scale, the bottom of the dialog, including its Close button, can fall off the screen with no way to reach it. The dialog also reopens at its default place every time, whatever position the user gave it before. It should fit inside the available screen, let the user reach every control even when the full design does not fit, and come back where and how large the user last left it. The other main windows should behave the same way.

Right now the Options constructor parents every control directly on the dialog and places each one with absolute geometry from m_scale. At the end it calls setFixedSize with a width of m_scale(698) and a height taken from the bottom of m_closeButton plus a margin. The height depends on prayerBottom, which comes from the prayer controls in the second column, and on the scaled font. At a large desktop face the fixed size can be taller than the screen. A fixed-size window cannot be shrunk, and nothing scrolls, so the Close button and the lower controls become unreachable. Nothing records where the dialog was, so every time it opens it takes the default position again.

The other windows are being moved onto the same screen-fitting helpers, and I will use those here too rather than invent something local. ScrollingContents(this) gives me an inner widget inside a scroll area. FitToScreen sizes the window to a wanted size, kept within the screen but no smaller than a least size. RestoreStoredGeometry and StoredGeometry convert the window geometry to and from a text setting. I could replace the absolute placement with layouts, but every create function here depends on m_scale.rect coordinates from the design. Moving the parent from this to m_contents keeps that arithmetic unchanged and puts all of it inside something that scrolls. The main window takes the same approach when it moves its children from centralWidget() to m_contents.

The design size stays exactly what setFixedSize used to compute. I make it the minimum size of m_contents so the scroll area knows the real extent, and I pass it to FitToScreen as both the wanted size and the least size. For the other windows, the least size is probably where the helper decides whether anything scrolls. For Options, the contents' own minimum size is what produces scroll bars once the window is smaller than the design. The design is still the starting size, and the contents never lay out smaller than it.

To keep the geometry, I override closeEvent. It writes StoredGeometry(this) under SettingKey::OptionsGeometry and then calls the base closeEvent, which is the same pattern as the prayer times window. The constructor reads that key with an empty default and hands it to RestoreStoredGeometry after the fit. An empty or unreadable value should leave the fitted geometry unchanged, but I need to check the helper for that, and also for whether it pulls a stored position that is now off-screen back onto the current screen. Because of WA_DeleteOnClose, the close event reliably runs before the dialog is destroyed. The new enum value has to exist in the settings store, so I need to look at that header.

Anything created on this rather than m_contents would sit outside the scroll area, above it or under it. Every Named control has to move: the correction help, list and apply button, the calendar caption and list, the scheme frame, the Close button, and the prayer controls. m_schemeGroup stays parented on this, which is harmless because it is a QButtonGroup and not a widget. The event filter on m_correctionHelp and the palette-based colours should still work from inside the scroll area, but I should check the background colour the contrast rule reads.

For tests, I want to check that every named control's parent chain runs through the scrolling contents, and that m_contents has the design size as its minimum. I also want a test that sets a small available screen and confirms the window fits inside it while the Close button remains reachable by scrolling. A final test closes the dialog, reopens it, and confirms that the stored geometry is restored while an empty setting leaves the default fit.